The terminal program's --batch mode currently builds its own compiler over the calculation's variables and evaluates each line itself. It also does its own startup instead of the shared application startup. Because of that it has its own rules for failures. Only an exception that was already shown becomes the line's answer; any other failure escapes the line. We want --batch to evaluate each line exactly as the calculation's own Execute does, with the same failure handling. Every line should still get an answer, "#Error#" plus the message. Nothing in the calculation should change and nothing extra should be shown.

Today Session holds a TExecutor pointed at Calc plus a ResultValue, and the local Execute helper resets the executor, clears the value and assigns what Evaluate returns. Batch wraps that in a try that catches only ErrorException and writes "#Error# " plus what(). Any other std::exception escapes the line. This is a second evaluation path beside Calculation's, with different exception rules. Calculation already has Guarded, which catches ErrorException quietly and shows any other exception once through ShowError. I want --batch to go through that path. Main calls the old StartUp directly. I'll switch it to StartApplication with no presenter and ReadSettings off, so the terminal program shares the application's startup without reading settings.

So I'm giving Calculation an Evaluate(source, result) that runs EvaluateInto under Guarded. It touches neither the expression text, ResultValue, CalcModified nor LastResultIsError, so the m_lastResultIsError assignment moves out of EvaluateInto. When an exception ends the evaluation, result becomes an error value carrying the message. That means Guarded needs an optional out-parameter for the failure text, filled for ErrorException as well. Evaluate also refuses and returns false while another evaluation of the same calculation is under way. A message box during an evaluation runs a nested event loop, and a preview timer could call back in and start a second evaluation on the same compiler. A busy flag set by Guarded and restored on exit, even on a throw, handles that. In the CLI, Session shrinks to Calc and a LineValue, and Batch simply clears, evaluates and escapes the text.

Tests should check several things. Evaluate leaves expression, result, modified flag and error flag unchanged, and shows nothing for an ordinary error value, whose text keeps its full multi-line report. For both kinds of thrown exception, the result is "#Error# " plus the message, with ShowError called only for the non-ErrorException case. A nested Evaluate inside a shown message is refused and leaves its result null, and a later Evaluate works again.